Today the isolation check in the verification window only runs when the user presses the button, and its list of faults is stale as soon as the circuit changes. While routing, a user has to keep pressing it to learn whether the last pad or track broke the clearance. A way is wanted to leave the check running, so that it redoes itself after every step, including undo and redo. The fault the user selected should stay selected while it still exists, and newly appearing faults should be reported briefly in the main window's status bar.

Right now the window's Verifie reads the clearance from Isolement_, calls VerifieCircuit on the whole circuit, rebuilds the Defauts_ list with its signals blocked, clears the highlighted fault through montre(nullptr), and writes the summary label. Nothing calls it except the Verifier button, so the window knows nothing of edits, undos or redos made after it was opened.

I want an opt-in box in the form under the clearance field, "Vérification &continue", with the object name "Continue" so the test can find it. Ticking it should check right away from the circuit as it stands, so the list is never stale at the moment the mode starts. For the repeated checks I prefer a stateful checker member, continue_, with Commence, Suit, Resultat, Nouveaux and Options, over calling VerifieCircuit again each time: it can report only the faults that just appeared, which the announcement needs, and Suit can say whether anything changed so I skip the UI refresh otherwise. Its implementation still needs a look on the checker side.

I split the current Verifie in two. Verifie becomes a full restart: Commence, clear the list, drop the highlight, then Affiche. Affiche takes the clearance as an argument and only fills the list and summary, so both paths share it. The new ApresEtape returns early unless the box is ticked and the window is visible. If the checker has never started, or the clearance in the field no longer matches the options it started with, it falls back to Verifie. Otherwise, when Suit reports a change, I keep the selected fault: I remember the Defaut on the current row, take the new result, look for it with MemeDefaut, refill the list, and restore the row with the signals blocked so the currentRowChanged handler does not fire. If the fault is gone, montre(nullptr) clears the ring. If there are new faults and annonce is set, I send "Nouveau défaut : " with the first one described, plus " (et %1 autres)" when there are more.

The main window has to call this. Fiche_principale::Apres already runs after every action, so there I build an array from the history's Enregistrements, Position and NombreEtapes and the circuit's NbElements. I compare it with a stored etapeVue_ and call ApresEtape only when it differs, so idle repaints and unrelated Apres calls do not trigger checks. The main window also sets the annonce callback to show the text in its status bar for 10000 ms. The window needs the QCheckBox include and the main window the QStatusBar include.

Edge cases. With the box unticked a step must leave the list exactly as it was. A step that adds no fault must not announce anything and must not move the selection or the ring. Undo must remove the faults and the ring of a selected fault that no longer exists. Changing the clearance while the mode is on must not mix results from two thresholds; the restart handles that.

The test should place a lone pad near the edge and note the baseline count. It then adds a pad about 0.2 mm away with the box unticked and expects no change. Ticking the box should give at least two more faults. Undo should return to the baseline and redo should bring the count back, with a status message starting "Nouveau défaut : isolement". Next it selects row 0, adds a distant pad, and expects the count, row and ring unchanged with no message. Undoing twice should clear both the extra faults and the ring.